When a record or static array is passed by var to a routine, and that routine copies the same value into another variable, a global, a pointee or a value parameter, the copy shares storage with the original. Later writes through the var parameter then show up in the copy. Each copy should hold its own value.

Records and static arrays are managed heap objects, and the code copies them by reference. MOVS, GETGS, SETGS, LDPS and STPS all go through assignManaged, and CALL only calls addRef on managed value arguments. While a var argument refers into a container, that container is pinned. A plain addRef on it lets the new holder alias storage that the callee is still writing to. What I need is a holder that copies a pinned object and shares an unpinned one. That is what assignHolder does for stores, and arrHolder does the same for CALL arguments.

The argument list needs a spare bit for this, kArgHolder. That shrinks kArgSlotMask to (1 << 28) - 1. I want to check that no slot index comes near that limit. The store opcodes get their signal in Instr::flag, which is unused for them today. The compiler's holderFlag sets it only for Record and SArray types. It returns 1 when the destination is a global or pointee (dst < 0) or a slot whose m_kind is -1. Temporaries keep sharing, so the copy only costs anything where a real holder is made. Tests should take a var record inside a routine, copy it to a local, a global, a pointee and a value parameter, then write through the var parameter and check that each copy is unchanged.